When a bond's SFINX code ends in a tab or another control character, the index name lookup gets the untrimmed code. An index such as 'E3M' keyed as 'E3M\t' then fails to name its TOM index, and ECB_21 comes out wrong. It should still report TOM.

Today IndexKind trims SFINX with TrimBlanksAndControls only to test whether it is empty. BeriNazivIndeksa then gets the raw text, so a code keyed by hand with a trailing tab probably finds no matching SFINX row. That misses "TOM" in the name and falls through to "OST". I can either look up with a trimmed copy or trim once and use that value for both the emptiness check and the lookup. Trimming once is simpler and keeps the two uses consistent. The repayment plan reader also starts trimming SFINX and IDBNK, so trimming follows the same rule in both places.

A blank or control-only code still gives "NOM". The Rates test should pin 'E3M\t' to "TOM", next to the plain 'E3M' case. The 'ATOM' case should still give "OST", since the match remains case-sensitive.